Opening an existing status-SMS action in the "new/edit control" dialog goes wrong for most phones. An action that sends a status to phone 3 loads fine. One for phones 4 to 8 (codes 72 up to 111) does not come back as "Status (SMS)" with the right phone and status selected. The action list text decodes these codes correctly, so the dialog and the list disagree. The split of an action code into group, operation or phone, and target or status should be interpreted the same way everywhere, so that every valid code can be edited.

Right now each place splits the action code by hand. In this file, actionText peels off 24 for local outputs and 24 for remote outputs. Inside an output group it then peels off 8 per operation. Codes from 48 up to 111 are treated as status SMS, with the phone as rest / 8 and the status as rest % 8. The edit dialog does its own arithmetic: group = code / 24, second = code % 24 / 8, third = code % 8. ringTaskText carries its own StatusBase and LastLocalCode constants and its own check against code % 8 == 7.

The dialog's arithmetic is the bug. The status SMS group is 64 codes long (8 phones × 8 statuses, ending at 111), not 24. Code 68 happens to land on group 2, phone 3, status 5. Code 72, though, gives group 3, so the first list gets a row that probably does not exist, and nothing sensible is selected. actionText gets it right only because it treats the status range separately.

I don't want to patch the dialog's formula in place. That would leave three copies of the same layout knowledge. I'd rather have one ActionCode value type. It takes a raw code and answers group(), second(), third(), isKnown() and hasTarget(). ActionCode::compose builds a code back from the three list rows. Group and operation names (LocalOutputs, StatusSms, SwitchOn, SwitchOff, AllOutputs) replace the bare numbers. actionText becomes a direct mapping. It returns " " for unknown codes, which keeps the old result for codes past the status range. It returns "tel N. st M" for status codes. Otherwise it builds group, operation and target as before. The ring task bounds move into a shared RingTask scope, so the settings dialog's fill loop and ringTaskText use the same limits. That dialog can also switch to the shared PhoneCount and PhoneWidth.

There are edge cases to keep. A third part of 7 means "no target" in the output groups, so such codes are rejected for editing and give an empty target in the text. The same third part is a real status 8 in the SMS group, so hasTarget has to respect the group. ringTaskText must still reject value 0, non-local groups and target-less operations. It must still map the status range to "status N". Codes at or beyond the end of the SMS range must be reported as not known, so that loadAction bails out.

The dialog test becomes data-driven. Code 68 gives phone 3 / status 5. Code 72 gives phone 4 / status 1, just past a 24-code boundary. Code 111 gives phone 8 / status 8. Each case should also leave OK enabled. The existing actionText and ring task strings should stay exactly as they are. Existing tests for those probably cover that, but it's worth a check.